The batch queue treats each spelling of a path as a separate entry. If "photos", "photos/", "./photos" or an absolute path that passes through "sub/.." are all added, the same folder gets queued more than once. Single files repeat the same way. The duplicate check should hold no matter how a path was typed, so each folder or file is queued and processed only once. The stored paths should be absolute.

Right now AddFolderEntry and AddSingleFileEntry compare the incoming string against folderPaths_ and singleFilePaths_ with a plain std::find. So "photos" and "./photos" pass as different entries, and the relative form is stored as typed, which also means it depends on the working directory at the moment it was added. AddBrowserFileEntry doesn't check for duplicates at all and hands its string straight to AddFileNode. I'll normalise once at the entry point of each of the three functions using AbsoluteNormalPath(given).string(), and use that result for both the duplicate check and the stored path and node. Normalising inside AddFileNode instead would miss the folder path and the lookups in the lists. Comparing with filesystem equivalence would need the file to exist and wouldn't fix what gets stored. The document open path wants the same normalisation, because learned profiles are keyed on the path, so OnOpenDocument and its header comment should change along with this.

The test should change into a temporary directory, add "photos", and then expect nullptr for "photos/", "./photos", a trailing "//" and the absolute path through "photos/sub/..". It should check that "photos/./a.jpg" and the absolute a.jpg count as one file. It should also restore the working directory and confirm that FolderPaths and SingleFilePaths hold the absolute forms afterwards.